Several dialog constructors build each masked input field with the same five lines: create a TMaskEdit, set its object name, set its mask, set its initial text and set its geometry. Because this repeats in every form, it is easy to get inconsistent and noisy to read. Each masked field should be created in one concise, uniform way across the dialogs, with no change to how any form looks or behaves.

In the barcode configuration form, MaskEdit1 and MaskEdit2 are each built by hand: new TMaskEdit(this), setObjectName, defineMascara("999"), defineTexto("162"), then setGeometry with the coordinates. The cheque, fiscal-receipt, day-opening, close-coupon and payment-reversal forms repeat the same pattern. TDialogoVenda has its own mascarado member, which calls reinicia(mascara, texto) and leaves the geometry to the caller. I want one free helper, Mascarado(parent, name, mask, text, rect), in the style of the existing Grupo, Opcao and BotaoOK helpers. It takes the parent explicitly, so it also covers the sale dialog, where the parent is a group box. With it, TDialogoVenda::mascarado can go away and the header declaration needs removing too.

The order of calls matters. Most sites set the mask before the text, but the close-coupon form set the geometry first. I need to confirm that the helper applies the mask and then the text, and that this matches what reinicia does, so the initial values stay exactly as they were ("162", blanks, "000000000100,00", and masks with the ";1;_" suffix). The Label rotulo calls that anchor to these edits must still get the returned pointer. A quick check should confirm that each form keeps the same object names, initial text and geometry, because tab order and lookup by name probably depend on them.